Every program run in the guest holds off a shutdown while its start request goes out, even when nobody needs the process id. Examples are the quick test for the guest's default script. Only runs whose caller must learn the id should delay a shutdown. Other runs should end at once so a shutdown is not kept waiting for nothing.

Today guest_agent::run always opens a kv_interruption::HeldStep for up to kStartRequestLimit around the start request and closes it after start returns. So a shutdown waits through the start of every guest program. The hold exists only so that command.started can learn the process id before the flow stops. When started is empty, nothing waits for the id, and holding is pure delay. I will keep the step in a std::optional, emplace it only when command.started is set, and close it only if it exists. I will also update the header comment so it says the held step applies only when command.started is given. Making the step itself conditional in HeldStep would hide the reason.

The test for the default script probably now runs through run_in_guest with no started callback, so it would be unheld. A test should record the open and close points through set_held_step_points. With started given, "open 30" comes before the start request and "close" comes after the pid is told, with status requests outside the hold. The hold also closes when the start fails. With no started, nothing is held.